If a plain task's callable has a destructor that submits a task to the same pool and then waits for it, the pool can hang. Once the run ends, the worker destroys the callable on its own thread. Meanwhile the other workers can stay asleep, because the wake-up for the new task is left to a worker that is still inside the destructor. The aim is that such a destructor always gets another worker to run what it submitted, with no deadlock and no long stall.

Today `Scheduler::next` calls `take_fast`, and `take_fast` does the callable's `run.task_.reset()` itself. By then `lookouts_.start(worker)` has already run, so this worker already counts as looking for work. A submission from the destructor can then see a lookout and wake nobody. The comment at the end of `take_fast` even says it passes no wake-up on. The locked path has the same flaw: it destroys `spent` with the lock released, but the worker still counts as looking. Either way the destructor waits on a task that only its own thread could pick up.

My fix is to move the reset out of `take_fast` into `next`, before `lookouts_.start`, under the same condition: not a series run, and not stopped. `take_fast` then loses that check, and its contract says it is not for series runs or for stopped workers. In the locked branch I will end the look around `spent.reset()`, keep any wake-up that `lookouts_.end` reports as owed, and start the look again afterwards. I considered having the submit path detect that it is running on a worker, but that is more invasive than simply not looking while the destructor runs.

While tracing the wake path, I also want to check `front_published`, which reads `head_` relaxed. A stale head next to a slot that was already handed back could report "empty" wrongly, so it should re-read the head. The ledger's claiming CAS needs at least acquire ordering, and the parking-word comment should describe the ledger protocol. The test should use a pool of 2 with both workers asleep. It submits a task whose destructor submits and waits up to 10 seconds, then asserts that the inner task ran and that the destructor did not give up. It runs a few rounds.